When a download asks to clear the internal logger, the last record is read again before the clear is sent. If the logger answers that second request with a reply naming a different record, it is taken as valid. The clear can then go out on a bad comparison. Such replies should be reported as a communication error, and no clear should be sent.

Today recordAgain takes the record index from byte 5 of the earlier reply. It asks for that record again through askRecord with 7 and returns whatever comes back. It never checks that the reply's byte 5 still names the index it asked for. clearIfUnchanged probably compares that reply with the last record read. A logger that answers with a neighbouring record is therefore handled as if it had answered correctly. I will check the reply's byte 5 against the requested index inside recordAgain and raise rt::kCommError on a mismatch. Every caller of recordAgain then gets the check, rather than each caller repeating it. I will also update the header comment to say so.

The new test sits in the internal-logger clear test. It first does a plain download of three records. It then wraps handler 2 so that a request for "\x02" is answered as "\x01", and runs a download with clear enabled. The test should pin down three things: the kCommError failure, that counted.look.cleared stays false, and that the scenario still holds three records.